The heating segment forms lose or corrupt data in several everyday steps, and the bill and sketch show the damage. On a final segment, a second batch of fittings and later new rows can put the radiator on the wrong row. "Anuleaza" does not clear the fittings already listed. A segment with no type can be saved with the box's placeholder text as its type. A fresh receptor saved with its untouched "0" fitting shows up as a "0 ..." line on the bill. The pipe catalogue grid does not narrow to the chosen diameter. The pressure step runs with a blank segment name. Delete does not show the previous row's own material. The quick list drops typed rows when you move away without pressing post. All of these should behave and be covered by tests.

Most of these faults surface in the saved segment table, so I want each fixed behaviour tied to what ends up in that table. Today SegmentForm::segmentValues writes ComboBox2->currentText() straight into TipTronson. When no type is chosen, or a receptor row was loaded with none, the box shows kNoTypeShown, and that placeholder gets stored as though it were a type. I will store an empty string whenever the box shows a placeholder, kNoTypeShown or kNoDirectionShown. A test then saves a new "T9" row with index 0 selected and checks TipTronson is empty. A second test loads a receptor row by navigation, answers "NO" to "Valideaza", and checks the row keeps its radiator name and its empty type. It also checks that the flow stays at the W value.

The bill's segmentLines skips a fitting only when both the name and the count are empty. A fresh receptor's Edit5 shows "0", so a row stored from it carries "0" or "0 Cupru de 15x1" as a fitting and is billed. I will treat "0", or "0 " followed by the row's material and " de ", as no fitting. Matching on the material rather than any leading "0 " keeps this narrow. The form side must also stop storing the "0" in the first place. The test therefore checks both halves. The form stores an empty fitting and count. The bill, built over that row plus a hand-written legacy "T0 Cupru" row, lists no name matching "^0( |$)" but still keeps both pipe lines.

For the pipe catalogue grid, I will hide DBGrid1 rows whose Diametrul differs from the diameter picked in StringGrid2SelectCell. Every path that clears StringGrid2 in DBGrid2CellClick must drop that filter again, or the grid stays narrowed after the step. Saving and the pressure step probably need the same reset. The test counts visible rows: one after a pick, four after the next receptor, and four again after SpeedButton7 and after SpeedButton5 are answered "No".

The final-segment fitting flow is the subtle part. The first batch from Label22Click takes the receptor row's place and keeps the radiator and room. The second batch only adds rows, and a later "Valideaza" of a new row must carry no radiator or room. I also want the isometric sketch to draw one box and one "Radiator 1" line for T1, which is why buildSketch's header comes in. "Anuleaza" (Label23Click) must empty the fitting list below its titles and hide Panel6, so the next batch installs only its own fitting. The delete check appends a steel row after the copper one, with a temporary teavaotel.db removed by a scope guard. It then checks that SpeedButton6Click reloads "Otel" and its catalogue. Where that reload happens still needs a look.

The pressure step should refuse a blank name with kNoName before it asks anything, for both tree and ring, and leave the file bytes unchanged. In Tmfteavarapid, navigating off an inserted or edited row, or pressing nbInsert, should post the boxes the same way nbPost does. Typing into a stored row in Browse state starts an edit. A negative number must still be refused, with the boxes and the row left as they were.

To keep the tests short I need a few helpers. segmentRows returns a segment's rows, finalPicked sets up the copper "Final" T1 in "Birou", addFitting runs a fitting choice and fills its count, and shownPipeRows counts the visible catalogue rows.